Pins and their filter each take their own control mutex. So closing a pin, creating a pin and walking a pin's state can take the two mutexes in opposite orders, and a close can race with a create over the filter's pin list and instance count. A pin's control should be serialized with its filter's, so these paths cannot deadlock or interleave.

Today KsAcquireControl and KsReleaseControl wait on and release ObjectOf(object)->mutex, so every pin has its own mutex apart from the filter's. ClosePin takes the pin mutex to walk to STOP and then, after the minidriver's Close, takes the filter mutex to erase the pin from the filter's list. BuildPin holds the filter mutex during creation. Two locks taken in varying orders invite an inversion. The window between the state walk and the list erase also leaves the pin list and instance count open to a concurrent create.

Giving the pin-side callers a careful lock order is fragile. I would rather resolve the mutex once: when the object's kind is ObjectKind::Pin, control maps to the owning filter's object.mutex. The pin's bag is then initialized against that same mutex. WalkToState asserts that the filter mutex is held, and ClosePin holds the filter lock across the walk, Close, flush, erase and free. Processing runs at DISPATCH_LEVEL and never takes this mutex, so the stream-pointer entry points should assert DISPATCH_LEVEL. KsFilterGetChildPinCount probably expects the control lock held now, so the test around it must acquire it. Tests should also check that acquiring control on a pin blocks a concurrent filter acquire.